When a merge conflict on an account can be resolved by combining both sides, the conflict carries only a yes/no flag. The dialog has nothing to show the user of what that combined account would be, neither its names nor its password. The user should see exactly what the combination produces before choosing it, rather than guessing from the two sides.

Today add_account_conflict fills the six key names and each side's shown password. It sets combinable only by checking that combined_of contains the account, so the combined line itself never reaches the conflict. I look the account up in combined_of once. When it is found, I read that line's content from combined and run parse_record_keys on it. I fill each of the six names (customer, group, server, service, serviceplus, user) through trim_value and display_text, the same way the per-side key is presented, and I take the password through shown_password. If the parse fails, the names stay empty but combinable is still true, and the password is still filled.

The new strings hold secrets, so the MergeConflict destructor has to scrub combined_key and combined_password alongside the others. The header gains the two fields and a note that text throws when Combined is chosen where it is not offered. A test should pin down that the combination's own names and password are shown, not either side's. It should also check that a password changed on both sides is not combinable and that choosing BOTH then throws.